Tapping Pay on an order in the order list builds and pushes the payment screen inline, and the order search screen repeats the same steps. The order list and search screens should open payment through one shared path, as they already do for order details, so the two cannot drift apart.

Right now didTouchUpOrderItemActionButton in TNOrderListViewController returns early unless the button carries kPayTag. Otherwise it creates a TNOrderPaymentViewController, gives it the order info, hides the bottom bar, sets itself as payment delegate and pushes it. TNOrderSearchViewController has the same five lines. TNOrderDetailPush is already included in both files. Moving the construction into a pushPayment helper there keeps the setup in one place. That includes the hidden bottom bar and the delegate wiring that the search screen relies on for paymentSuccess. It also lets both controllers drop their include of the payment controller header.

The helper takes the presenting controller, the order info and the delegate separately. Callers then pass themselves twice, but it leaves room for a delegate that is not the presenter. The kPayTag guard and the null check stay in the callers. A test should check that a Pay tap still pushes a payment screen with the order set, the bottom bar hidden and the caller as delegate. It should also check that a non-pay tag pushes nothing.